The configuration wizard's server-administrator page and its locations page decide what to show for each server kind inside the dialog's page-layout code. Those decisions are which fields appear, which intro and label texts are used, and whether the local SQL Server's set-up password is filled in. Because they are tangled up with widget calls, none of them can be checked without building the dialog. I want these per-kind rules to be testable the same way the wizard's navigation rules already are, so that a regression in what a page asks for is caught automatically. The pages should look and behave exactly as they do now.

Right now layoutPage in TConfigWiz works out everything for the Sys page inline. It sets the visibility of SysUsrLbl and SysUsrEdit for RemoteMSSQL and MySQLServer only. It then switches on the server kind to set SysLbl and SysPwdLbl through textOr with numbered texts (218/232, 223/230, 766/776, 767/232). For LocalMSSQL it also fills SysPwdEdit from Secrets::MSSQLSetupPassword when the edit is empty. The Path page is similar: it computes local files, file names, port and statistics as booleans and switches on the kind for PathLbl's text. All of this logic is pure, but it can only be reached through widgets.

The navigation module already holds pure helpers such as kindChoice and prevVisible, and they have a GUI-less test. I'll follow that pattern. I'll add small rule structs, returned by sysPage and pathPage, that hold data: a text number with its English fallback, plus booleans for each field. The dialog then just applies them. I considered letting the helpers call textOr themselves, but that would pull language-file lookup into the module. Returning the number and English text keeps the module free of it, and the dialog keeps calling textOr. The Secrets lookup also stays in the dialog; the rules only say that a set-up password preset applies. The host search and browse flags need care. hostSearch should be true only for LocalMSSQL, and browse and statistics should reuse SetupServers::usesLocalFiles and hasStatistics rather than duplicate them.

FirebirdLocal is the edge case, because it has no Sys page. Its texts stay at number 0, and the dialog must skip setText when the number is 0 so that nothing is overwritten. The header needs QString included for the text struct. The Path branch of layoutPage has to be rewritten to use the rules in the same way the Sys branch is. I still need to check that the rest of that branch, beyond the intro text, maps onto the new flags.

The test should be data-driven per kind and encode the flags as short letter strings, so each row reads at a glance. On the Sys page, user shown is expected only for remote SQL Server and MariaDB, and the preset only for local SQL Server. On the Path page I expect "hcfb" for local SQL Server, "h" for remote, "hpft" for Firebird server, "hp" for MariaDB and "fbt" for local files. The test should also assert that every kind except FirebirdLocal has a password label, and that every kind has a Path intro.